Configurations that carry the polarographic oxygen sensors of Beckman/YSI and of IOW cannot be fully handled today. Each of these sensors puts its current and its temperature on separate channels, so each needs two channel types, with IDs 36 and 39 for Beckman and 37 and 40 for IOW. None of these IDs has a class yet, so such channels cannot be read, written to XML or listed in the report with their coefficients. I want these four channel types supported like every other coefficient sensor, so that their calibration values survive a load and save and appear in the report.

The oxygen sensor header holds only the serial optical TDW 68 and the Aanderaa Optode, each built on CCoeffSensor with TW_SENSOR_VALUE members, a kSensorID and a defaulted operator==. The all-sensors test lists 36, 37, 38, 39, 40, 65 and 66 as unmade, and its comment says the TDW 41 oxygen family still has no classes. That family lives elsewhere. The polarographic current and temperature channels, IDs 36, 37, 39 and 40, belong to this header, as its opening comment already suggests when it speaks of oxygen sensors other than the TDW 41 family.

Each physical sensor has two outputs on separate channels, so I model it as two classes, one for current and one for temperature. I keep them separate rather than make one class that switches on the ID. The pattern here ties one class to one kSensorID, and separate classes give each channel exactly its own coefficients with no unused fields. Beckman current carries M, B, Soc, Boc, Tcor, Pcor, Tau and Wt. Beckman temperature carries K and C. IOW current carries B0 and B1. IOW temperature carries A0 to A3. Every value defaults to 0.0, as the other classes do. I rewrite the header comment to state that these sensors sit on two channels and so are two classes each.

The implementation file needs IMPLEMENT_DYNCREATE for all four, plus XML item and report line tables. I match the formats to how each coefficient is usually written. Scientific notation suits M, B and Pcor. Fixed notation suits the rest: four decimals for Soc, Boc, Tcor, K and C, eight for the IOW polynomials, one for Tau and two for Wt. With these and the TDW 41 classes in place, the unmade set in the test shrinks to SID_NO_COEFFICIENT alone. The optional list also gains the 2007-equation items for 38, 65 and 66. Those come from the TDW 41 side and need their own look.

The existing all-sensors test is the main check. For every ID it creates the class, writes it to XML and reads it back. It confirms that each ID produces its element and that each required item must be present. So each new class must serialise every member and fail to load when one is missing. I also want operator== to compare all members so the round trip catches any dropped field. The registry that maps an ID to its class probably needs these four entries too, and I still have to check that part.